Helper processes that are let go, and helpers of a left workspace that have arrived, are only reaped and cleaned up when some other operation happens to trigger it. In an idle session, ended helpers can linger as zombies and their leftovers stay around indefinitely. They should be collected on their own, soon after they end, and only for as long as any are still outstanding.

Right now gehenLassen records the helper's pid in m_gegangen and closes it, and verlassen connects the helper's angekommen signal only to clear roh->ort. Actual collection happens in aufraeumen and bestatten, which probably run only when other work passes through them. So after a helper is let go or a Verlassen helper arrives, nothing guarantees a later reap. I add a QTimer member, m_sammler, with a 250 ms interval, whose timeout calls a new sammeln that runs aufraeumen and then bestatten, and stops the timer once m_gegangen is empty. I start it from gehenLassen and from the angekommen handler, which now also has to capture this. A repeating timer with a stop condition beats one single-shot call per event, because the process may take a while to exit. Starting it only on demand avoids polling when there is nothing to collect. Starting an already running timer only restarts it, which is harmless.

I should still check whether aufraeumen drains m_verlassen, since the stop condition looks only at m_gegangen. A test should let a helper go, spin the event loop, and expect m_gegangen to empty and the timer to stop.